When a bundle holds an entry whose name is stored in CP866 and its CRC check fails, the log names that entry in the raw OEM bytes. REPORT shows the same garbled name. The name should appear in the log's ANSI page, the way other names do, so the line reads correctly.

Right now UnpackBundle takes the file name from the extractor's exception and passes it through EscapeControlsUtf8 before it goes into the error notes. Several bundle lines add the raw `name` directly. A zip entry name that DOS stored in CP866 is not UTF-8, so the log gets those OEM bytes as they are and not the CP1251 letters. PathToAnsi does not help, because it only reads UTF-8 and turns anything else into '?'. I plan to rename it to LogName and widen it: a UTF-8 name still converts to the ANSI page, and bytes that are not UTF-8 are read in the OEM page first. That gives one function for names from disk and names from the wire, which is better than having each caller guess where a name came from. PathFromOem becomes DiskName.

Every bundle log line then routes through LogName, and control characters are escaped after the name has been converted. The inbound test adds a case of the kind where every CRC fails, with an entry named ПАКЕТ01.PKT in CP866. It pins the expected log text to "Bundle 0000dead.mo0: " followed by the CP1251 bytes and ": File fails CRC check". Because REPORT is built from the log, this one case covers both.